The fixed line constants and error-text prefixes, such as the `<EOH>` and `<EOR>` lines and the "input ended inside a value" prefix, are named in all-caps macro style. They sit next to real enum values like ADIF_END_OF_RECORD and read as if they belonged to them. The constants should follow the project's k-prefixed constant naming so that ordinary constants stand apart from status codes.

These names are inline constexpr char arrays, not macros. Even so, they use the same ADIF_ prefix as the AdifStatus enumerators, such as ADIF_END_OF_RECORD. In this file, handle_record writes the 7-byte header line before an entry's first record and the 7-byte end-of-record line after each record. report_ending uses rfind with position 0 to check whether the error text begins with the "input ended inside the value of <" prefix. Giving them k-names (kAdifHeaderLine, kAdifEndOfRecordLine, kInputEndedInValue, plus kValueEndBroken and kValueHoldsEor in the reader) makes each one read as a plain constant. I keep Adif in the writer's line names because "HeaderLine" alone is vague. The error prefixes already sound specific to this format.

This is a pure rename, so the string contents and the literal length 7 stay as they are. Every user has to move together: the definitions, this file, the reader, the writer tests and the fuzzer. The easiest check is that the build finds no leftover old name. The existing tests that compare output bytes, and the fuzzer's prefix check, should keep passing unchanged.